When the host exports a song to a wav file and the disk fills up partway, the export can still be reported as complete. This happens whether the disk is really full, a file-size limit is hit, or the target is a device that is always full. The process also exits as if it succeeded and leaves a truncated file behind. The export should instead report "Export failed:" with the system's reason and the path, exit with status 1, and remove any partial plain file. It must never delete a device or another special file. The window's title should also say the export failed rather than claiming success.

The headless program test for exporting only covers the happy path: it runs Host with `--plugin` and `--export`, checks that it ends, and checks that the file size equals `host::kWavHeaderSize + 10240 * 8`. Nothing covers a write that comes up short. I suspect the export path treats write errors loosely, so a short write still prints "Export complete" and leaves a stub. I'll need to look at the exporter itself. I want it to check every write and the final close or flush, turn the errno into a message, and on failure remove the target only when it is a regular file.

To get a short write without needing a full disk, the test's `runHost` helper needs a way to run the child with a file-size limit. I'm adding an optional `rlim_t fileSizeLimit` that defaults to 0, meaning no limit, and passing it through to `hosttest::HostProcess`. That helper then has to apply the limit in the child, probably with setrlimit before exec. It also has to ignore or default SIGXFSZ so the write fails with "File too large" instead of the signal killing the process. That is a change I still need to make in the helper. A limit of 50000 bytes sits well below the expected size of roughly 80 KB, so the export is always cut short.

The test then covers three cases. First, under the limit, I expect status 1, the exact line "Host: Export failed: File too large. (path)", no "Export complete", and no file left. Second, when /dev/full exists as a character device, I expect "No space left on device." and the device still to be a character device afterwards. That pins down that cleanup never unlinks a non-regular file. Third, a path in a missing folder should fail at open with "No such file or directory." I keep this check loose so it doesn't depend on exact formatting.

The window side needs the same behaviour: the title shows "Export failed: No space left on device." and the symlink to /dev/full survives. The window test for that is being added alongside, and the error text there has to match the text in the headless test.